The AES workload header's include guard still reads QUILLMARK_WORKLOAD_AES_WORKLOAD_H_, which no longer fits where the header is expected to sit, in a crypto subdirectory of the workload sources. The guard should match that location, so it follows the project's path-based convention and cannot collide with another header.

The header declares AESWorkload, a CPUWorkload subclass in namespace quillmark. Its include guard is QUILLMARK_WORKLOAD_AES_WORKLOAD_H_, which looks derived from a path directly under workload. The header is being placed under a crypto subdirectory, so the guard should become QUILLMARK_WORKLOAD_CRYPTO_AES_WORKLOAD_H_. I am keeping the path-derived macro style instead of switching to pragma once, because the project's other headers probably use guards and one file should not differ. The ifndef, the define and the trailing comment on the endif must all carry the same name, or the guard breaks or the comment misleads.

Beyond the guard, whatever includes this header by its old path probably needs updating: the implementation file, the workload registry or factory, and the build lists. I still need to check that no other header already defines the new macro. The test is simply that the full build succeeds and that including the header twice in one translation unit compiles cleanly.